The test sources have drifted from the project's formatting style. Some helper functions and inline struct types are crammed onto a single line. Some assertion statements run far past the column limit the rest of the code keeps. Reviewers have to scroll sideways, and any run of the formatter over these files produces a large unrelated churn that buries real edits. The wanted outcome is that the layout-file tests, and the other test files, read the way the formatter would leave them, with no change to what any test checks or how it behaves.

Right now this test file puts short helpers like DebugBar and Bytes on one line each, body and braces together. The table of cases in the missing-or-damaged-files test declares its anonymous struct, with what, bytes, message and size, inline on the same line as the array. The EXPECT_TRUE that checks a message box's text starts with the expected head also carries its streamed diagnostic on the same long line. None of this is wrong, but it is not what the formatter produces. The other test files have the same one-liners and long lines, so a formatter pass would rewrite them all together.

I will apply the formatter's output by hand, or simply run it, and keep the result purely whitespace. Function bodies go on their own lines between braces. The struct members get one line each, with the braces on separate lines. The long assertion breaks before the stream operator, and its message continues on an indented line. I am not changing any logic, literals or message strings. The comparison of text sizes against head.size(), the lambda passed to BoxesOf, and the case data stay as they are. One could loosen the column limit or mark these regions to be skipped by the formatter. That would leave the files inconsistent and keep producing churn later, so I am reformatting instead.

Because this is layout only, the check is that the tests build and behave exactly as before. The same cases, the same expected message texts, and the same sizes, such as 800 by 600 for a missing file, must still hold. Running the formatter again afterwards should leave these files untouched, and that is the real thing to confirm.